The ratio descent solver always picks its next coordinate by the largest raw |dR/dx_j|. On problems whose coordinates have very different curvature this greedy rule keeps choosing coordinates whose gradient is large only because of their scale, and convergence suffers. I want an opt-in diagonal scaling mode, set through the solver options (`options.scaling = ratioDescentScalingDiagonal`), that weights each coordinate by its diagonal curvature before the choice. The gradient tolerance and the reported gradient should then measure the same weighted quantity. Unscaled solves must stay bit-for-bit unchanged, and every kernel variant must still agree exactly.

Today `iterate` takes the `IterationKernels` table directly. It calls `kernels.choose` once to get the first k, and `kernels.updateAndChoose` in every later pass, which applies the previous step's columns and picks the next coordinate in one sweep. The gradient-tolerance test, the stationary exit, the last/interrupted exit and `gradientOfChoice` for a zero-step solve each recompute |gradientAt(...)| at k by hand. There is nowhere to put a per-coordinate weight, and the "magnitude the choice compared" is written out in four places.

I am adding scaling as a weight w_j on the compared value, so the choice becomes the lowest index of largest |w_j · dR/dx_j|. I take w_j from Q_jj, falling back to |P_jj|. To keep things exact and cheap, I compute w_j only from the binary exponent: ilogb gives e, I take floor(e/2), and I set w_j = 2^-floor(e/2). That leaves w_j² q in [1, 4). The floor for negative e needs care, since plain integer division truncates toward zero, so I write it as -((1 - e)/2). A curvature can set the weight only if it is positive, finite and normal. NaN must fail that test, which the two-sided comparison against `numeric_limits::min()` and `max()` handles. When neither diagonal entry qualifies, w_j is 1.

I could branch inside the loop, or pass a null weight pointer into one kernel entry point. I would rather make `iterate` a template over a choice policy. `PlainChoice` forwards to the existing kernels. `WeightedChoice` forwards to the new `chooseWeighted` and `updateAndChooseWeighted`. Each policy also supplies `magnitudeAt`, built on `choiceMagnitude<Weighted>`, so the tolerance check and the reported gradient use exactly the formula the choice used. This way the unweighted path compiles to what it did before, and the weighted path pays nothing for a runtime test. A small `solveFrom` template absorbs the steps == 0 and trace/no-trace dispatch, so `ratioDescentWith` picks a policy once.

The entry point also has to allocate w, but only when scaling is on. The success condition becomes Px, Qx and (w or not scaled), and w is freed alongside the others. I compute the weights after the interrupt poll, so an interrupted start-up does no extra work. The kernels need weighted variants in every instruction set, each matching the scalar argmax rule. That includes the tie toward the lower index and NaN never being taken. That work lives in the shared fused-pass header and the per-ISA sources. The options struct and its scaling enum also need the new field.

Semantics change for scaled solves: `gradientTolerance` and the report's gradient now refer to |w_k · dR/dx_k|, not the raw derivative. That should be documented where the option is. With the weights all equal to 1 the product is exact, so a problem whose diagonal lies in [1, 4) should give the same choice as an unscaled solve. That makes it a good benchmark for the pure cost of the weighted pass.

Tests should fuzz `chooseWeighted` and `updateAndChooseWeighted` against a plain reading: update, gradient, product with w, then indexOfMaxAbs. They should run on arbitrary doubles, including NaN and infinities, across all variants, and check that the updated Px/Qx match. Whole solves with scaling should agree bit for bit across variants. I would also pin the weights themselves: exact powers of two, w²q in [1, 4), the fallback to |P_jj| when Q_jj is non-positive, subnormal, infinite or NaN, and 1 when both fail.